The crash log only gets a line when code appends one itself. If the process dies from an uncaught exception reaching std::terminate, or from a fatal signal such as SIGSEGV, nothing is written, so these crashes leave no trace. Once the crash hook is installed, each such death should add exactly one line with a timestamp, the dying thread's name ("main" for the main thread, "unnamed" for a thread never given a name) and location "unknown". The process must still die as it would have without the hook.

The crash_log tests today cover rotation on append and the exact text from format_line, "<timestamp> panic captured; thread=<name>; location=<loc>\n". Nothing checks the hook itself: that terminate and fatal signals reach the log, and that the process still dies afterwards. That path needs tests, and probably the install-side code and a thread-name helper need to match what the tests expect.

Death tests are the right tool because the behaviour I care about ends the process. The catch is that with the "threadsafe" style, gtest re-runs the test binary for the dying statement, so a TempDir made inside the test body would differ between parent and child. I plan to have the first run create the directory and publish the log path in an environment variable. The re-run inherits that variable and reuses the path, and the parent then reads the file after the child dies. Each death test gets its own variable so the two cannot collide. I need "threadsafe" rather than the default fork style because the terminate case starts a std::thread, and forking a process that has threads is fragile.

For terminate, a worker thread names itself "worker-3" with pthread_setname_np and then calls std::terminate. The test only requires death, with an empty message match, and then a regex on the whole file: one non-space timestamp, thread=worker-3, location=unknown, one newline. Matching the whole file means a second line or a missing newline fails. For signals, the main thread raises SIGSEGV and I expect KilledBySignal(SIGSEGV). That proves the handler calls the earlier handler, here the default, and does not swallow the signal or exit some other way. The line must say thread=main.

A plain test also pins down naming. The main thread reports "main", which probably has to be special-cased because its OS name is usually the executable's. A fresh thread that never sets a name reports "unnamed". The startup code that logs a line when setup fails probably relies on the installed path being kept, so that should be checked too.